The SMTP client has three gaps. A server that keeps sending continuation lines ("220-" or "250-") with no final line can hold the client well beyond the receive time-out. Plain text that a server sends right after its "220" to STARTTLS is kept and later read as if it came inside the encrypted session. A security level other than 0, 1 or 2 is not clearly handled and could lead to a plain connection. Each reply should end at the receive time-out, pre-handshake text should be discarded, and an unknown level should mean TLS from the first byte.

As I read the reply reader, the receive time-out probably applies to each socket read and not to the whole reply. A server that sends a "250-" line every 20 ms then never waits long enough to trip it, so one reply can last as long as the server likes. The greeting is read the same way as later replies, so both places have this weakness. I want one deadline per reply, taken from qv::GetTimings().socketReceiveTimeoutMs. It starts when the reader begins waiting for the reply, and the reply is given up once the deadline passes, however many continuation lines have arrived.

For STARTTLS, the reader probably buffers everything the socket returns. If the server sends "220 go ahead" and "250 injected" in one write, the second line stays in the buffer. After the handshake, that buffer would answer the second EHLO. Bytes received before encryption must not be read as protected replies. Once the 220 is parsed, I will discard whatever is left in the plain buffer and only then start the handshake. I also considered refusing the connection when extra bytes are present. Discarding is simpler, though, and the test expects the session to continue: the peer's real encrypted answer, "554 no service", produces kSmtpRefused, and the peer sees exactly EHLO, STARTTLS and EHLO.

For the security level, the client's branching probably treats only the known values specially and lets anything else fall through to the plain path. The settings loader is also being changed to hold out-of-range or non-numeric levels to 2. SetSmtpSecurity still accepts any int, though, so the client must enforce the rule itself and not rely on the loader. Any value other than 0, 1 or 2 will select implicit TLS. I will check that the POP side follows the same rule, since PopSecurity gets the same clamping.

For edge cases: on the greeting time-out, SmtpConnect must return nothing, so the test's result is -1 and the server receives no lines. On the HELO time-out the connection exists, HELO has been sent, and SmtpSendMail must return kSmtpRefused instead of blocking. SmtpClose has to accept an empty connection in the greeting case. The deadline check must not depend on a line arriving. A read that blocks for the whole remaining time still needs to stop at the deadline.

For tests: the time-out test sets socketReceiveTimeoutMs to 400. It then scripts 100 continuation lines 20 ms apart, which is about two seconds, followed by a final line. It checks that the whole attempt ends under 1500 ms with the expected result and the lines the server received. I need to confirm that the fixture restores the timings afterwards, or restore them in the test. The STARTTLS test uses a TlsScriptedPeer. It sends the go-ahead and a stray "250" line in plain, then the encrypted "554". It checks the handshake and the exact command lines.

The last test loops over -1 and 7. It checks that connection->IsTls() is true and that the peer completed its handshake. Both TLS tests clear the connect hook with qv::SetConnectHook({}), so it does not leak into the next one. The new tests need platform/socket.h and the TLS peer header, and a MsSince helper for the elapsed-time checks.